The map frame tells the rest of the app that the user wants an element's history through a single assignable callback. Only one listener can hook in, and a later assignment silently replaces an earlier one. The history request should be an ordinary Qt notification, so any number of receivers can subscribe and the frame behaves like the rest of the Qt code.

Today `TVelaMapaFrame::OnShowElementHistory` is probably a public function-object member. Whoever wants to react to the history button, including the sections-panel test, overwrites it directly. That gives only one receiver, the last one assigned, and no Qt-managed lifetime. Turning it into a signal that carries the `TSourceLevel` and the element key keeps the existing name and arguments, so callers only swap assignment for `QObject::connect`. Inside the frame, the place that invokes the callback becomes an emit, and it probably no longer needs a check for an empty callback. Any production code that assigns the member also has to move to connect and still needs a look. The related cleanup switches includes from `VelaMapHost.h` to `IVelaMapa.h` and reaches `ResDataTree` through `Ui()`.

In the test, I connect a lambda with no context object. That is acceptable because `frame` outlives the click. The test still has to pin down that clicking `HistoryButton()` delivers `slSeccional` synchronously. It also has to check that the key it receives matches the number in `InfoTitle()`, so the signal is shown to carry the same data the callback did.